The synchronizer drives the window directly. It shows the "processing" balloon, hides and shows the Selected and All buttons, shows and hides the gauge, and pops up the failure summary itself. It also writes finished report lines straight into the report list. Because of this the run logic is tied to one particular UI, and the tests end up checking button choreography and formatted text rather than what the run actually did. The run should instead report what happens in neutral terms: when it starts, how much it counted, the confirmation, each file's outcome, the failure tally, and whether it finished or was cancelled. The screen can then decide how to present that, and the behaviour can be tested without a window.

Today a test builds `Synchronizer(state, report, list1, list2, host)` and calls `Run(mode, scope)`. The host records UI steps as strings: a balloon "Folderly is processing now|Attention!|2", "selected hidden", "all hidden", "gauge shown", the confirm, then "selected shown", "all shown", "gauge hidden", and, when something failed, a trailing "message " plus `kSummary`. The outcome of each file arrives as a line in the `ReportList`, for example the path with `kUpdated` or `kReadOnly` appended, or "name" with `kNotCopiedTo`, the folder and a reason. The tests for this file compare those exact strings. `DispatchByModeAndSelection` goes further and checks how `RunNow` picks a pass from the host's mode and the list selections.

The real need is to separate what a run does from how it is shown. The plan is for the synchronizer to stop holding a report list and to stop knowing about buttons, gauges and balloons. Instead it tells its listener a small set of things: "started", "counted N", the confirmation text, progress percentages, one structured record per file outcome, a tally of failures, and "finished" or "finished, not completed". Options are passed into each `Run` instead of being read from the host. The UI layer can then keep the balloon, button toggling and summary dialog as its own reaction to those calls.

I could keep the host interface and just rename its methods, but that would leave the run deciding when the summary appears. With a tally that the listener inspects, the failure summary becomes a decision the listener makes from `tally.Complete()`. Structured records also beat formatted lines: the tests can compare `Updated(path)`, `ReadOnly(path)`, `NotCopied(name, folder, reason)` and similar values, and formatting stays in one place that still produces `Line()` when text is needed. `RunNow`'s dispatch by selection is a UI concern, so its test leaves this file. Probably its equivalent belongs wherever the tray command lives, and that still needs a look.

The edge cases to keep are these. A cancelled confirmation must still end with a final event, "finished, not completed", so the UI can restore itself. A silent run with nothing to do should produce exactly "started", "counted 0", "finished" and no confirm. A read-only destination still sets `FailFlag` to 1, and that failure now shows up as a tally of one failed. A copy failure that is not read-only must leave the tally incomplete. The reentrancy test keeps its meaning: a timer tick and a tray command during the confirmation are ignored, so "started" is counted once, and once the run is over the next trigger starts again. The tray command now becomes an explicit Folders/Selected run, because `RunNow` is no longer the entry point here.

Other things have to move with this. The fixture needs helpers: `Run`, `RunByMode`, `CountCopies` forwarding the spy's options, `Recorded()`, record builders, and a spy with `events`, `progress`, `records`, `tally`, `mode` and `options`. The folders-mode, copy-failure and names-and-times tests change the same way. Where order is not guaranteed, gmock's `UnorderedElementsAre` replaces the old sort-then-compare helpers. Records may not sort as strings, and the matcher states the intent better anyway.

The tests should pin down the event sequence for a confirmed run, the final event for both confirm answers, the record count matching the expected number of lines, the exact records and their order where order matters (List 1 folders processed last to first, age taken once from the search), the gauge percentages including round-half-to-even, and the tally's failed count and completeness on failure paths.